The convert command reads its arguments by numeric position, so the mapping to src, dst, inrate, outrate, inchannels and outchannels depends on a fixed, hand-counted offset. This breaks silently if the declared argument list is reordered or extended. Arguments should be looked up by their declared names.

The convert lambda currently takes src, dst, inrate, outrate, inchannels and outchannels from c[1] through c[6]. The first usable slot is 1, so index 0 probably holds something else, perhaps the bound instance. This positional access is fragile. It quietly couples the handler to the exact order of the arg(...) declarations just above it, plus the leading offset. Inserting or reordering an argument such as outrate would silently hand the wrong value to the resampling code rather than failing. Because the names are already declared, fetching each handle with c.arg("name") ties the body to the declaration itself.

I'm keeping the same handle variables, so the rest of the body, including os, say and the uses of these handles, needs no change. I still need to check that Call::arg exists and fills in declared defaults (48000, 16000, 1, 1) when the caller omits them. I also need to check how it reports an unknown name. A test should call convert with keyword arguments in a shuffled order and also rely on defaults, then confirm each value lands in the right parameter.